The scenario-runner sources (the scenario reader, the scripted host and its runner) do not follow the project's formatting style. Several lines run past the column limit. Short `case` labels are split over two lines. Trailing comments are padded into columns, and a template header sits on its own line. Because of this, running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change at all in behaviour or in the error messages scenario authors see.

Today the scenario reader does what it should. It reads the JSON object, checks allowed and required keys through `Objeto`, converts field values by `TFieldType`, and reports mistakes through `Erro` with a place string such as "actions[2]". The problem is only the layout. A few statements run over the column limit: the `Sobrepoe` signature, the `Autorizador` assignment and the empty-database `Erro` call. The switch in the field-type converter spends two lines on each trivial `case`. The action table `kAcoes` is padded so its pairs line up. The sibling files share the same habits: column-aligned trailing comments in `TAcaoCenario`, `TCenario` and `ScriptedHost`, a split template header on `takeOr`, and over-long calls in the runner and the scripted stubs.

The cause is probably that these files were written or edited by hand and never run through the formatter. It still needs a look whether the configuration was tightened at the same time. Either way, the fix is to apply the formatter's rules to every affected file at once, so the next real change to them stays clean. I touch these files and not only this one because a half-formatted set would just move the noise around.

I could hand-tune each long line. However, the formatter already decides the outcome: short case labels stay on one line, and comments after members get a single space instead of column alignment. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Template declarations join their header. Matching that exactly is the only choice that stays stable, since any hand layout would be rewritten on the next format run. So I take the formatter's output as is, even where it looks a little denser. An example is the `Objeto` call for `linha`, which now starts on the declaration line.

The risk in a pure reformat is touching something that matters. Nothing here should change tokens. The string literals must stay byte for byte, because they are what a scenario author reads: the "deve ser um número inteiro" check, the "não pode ser vazio; sem a chave, vale o banco de sempre" message, and the "o cenário deve ser um objeto JSON" text. The same goes for the key names "call", "database", "parameters", "operator", "answers" and "actions". The action names "mark", "select", "key", "titleClick" and "click" must also stay the same and in the same order, since the list of names built from `kAcoes` probably feeds an error message. The integer bound check in the `ftInteger` case stays exactly as written.

Nothing else needs to change with this. No signatures move, and header comments only lose their padding. The comments keep their wording, because they explain fields such as `Banco` being empty meaning the till's usual setting. I will check that the trailing comments on struct members still read as one line each after the padding goes away.

For testing, the behaviour check is that the existing scenario runs produce identical records: the same "calls", "outcome" and "grid" JSON, and the same warnings about unused answers. A malformed scenario must still yield the same error text and place. The formatting check is that running the formatter over these files afterwards leaves them untouched. That is the real proof the work is done.